Writing several record sets with batchUpdate means one call and one transaction per set. On PostgreSQL each set's statements also cost their own round trips, so saving related sets together is slow. Nothing makes them succeed or fail as a unit either. Callers need to write several record sets as one: all of them or none. A failed write should leave every set with its pending changes, and on PostgreSQL all the statements should go to the server in a single round trip.

In Impl, runRowsTogether takes a list of reads, each with its SQL and bound values. On PostgreSQL, when every statement suits PgStatements and holds no NUL, it sends them all in one round trip. Otherwise it falls back to runRows one at a time. In both paths it passes nullptr as the table, so returned rows are never typed by a TableDef. BatchWriter's delete, update and insert each call runRows directly with &table_. That typing is what lets collectReturned read back keys and values correctly. I want BatchWriter to plan its statements and check the results separately, so that batchUpdateTogether can gather every set's statements and run them inside one BeginTrans/CommitTrans. To do that, runRowsTogether has to carry the table per statement.

I give Read an optional TableDef pointer that defaults to nullptr. Existing read callers stay as they are, and both the fallback runRows path and rowsOf use it. I also reword the comments, because a Read can now be a write whose rows come back. An alternative is a separate runner just for writes, but that would duplicate the pipelining logic. Tests should check that rows returned through the pipelined path carry table-typed values, and that the sequential fallback behaves the same. They should also check that a count mismatch in any set rolls back all the sets and leaves each one's pending changes intact.